The data folder that MakeData builds must serve its databases from a place nobody can write to. Databases left in WAL mode would need -wal and -shm files beside them even just to read them. Every database it produces should be in plain rollback-journal mode, with no side files left in the folder.

MakeData writes one database per schema in datafolder::Esquemas() to the file datafolder::FicheroDe(schema). It also writes an ini naming the config and a log. Some builder step probably leaves a database in WAL mode. Then any later reader has to create -shm and -wal files next to it, and that fails in a read-only install folder. I would rather fix this in the builder, switching each database back to the DELETE journal mode and closing it cleanly. The other route is to open every reader with special flags, which would touch each consumer and still leave the files marked WAL.

The test should read the SQLite header itself, not trust a pragma. It first asserts that at least 20 bytes exist, so a short or missing file fails clearly. Then bytes 18 and 19, the write and read format versions, must both be 1, since 2 would mean WAL. Last, it lists the folder and fails on any name ending in -wal, -shm or -journal, which also catches a hot journal left by an unfinished transaction.